Locking a TThreadStringList means pairing LockList with UnlockList, or LockListRead with UnlockListRead, by hand. If the code between them throws, or a failing gtest assertion returns early, the lock is never released. Callers, including the concurrent writers test, want a scoped way to hold the write or read lock that always releases it.

Right now each writer thread in ConcurrentWritersAndCounters calls list.LockList(), works on the returned TStringList, and calls list.UnlockList() at the end of the loop body. The read-side check does the same with LockListRead and UnlockListRead. Anything that leaves the body early, such as an exception from Add or std::to_string, skips the unlock and leaves the MultiReadExclusiveWriteSynchronizer held. I plan to add two RAII guards beside TThreadStringList, one for write and one for read. Each stores the owner and the locked list, exposes it through List(), unlocks in its destructor, and cannot be copied, so there is never a double unlock. I keep them as separate classes outside TThreadStringList, not a lambda-taking helper, because callers such as the test use early exits and references freely.

In the test, the writer loop builds a write guard on each pass, so it unlocks at the end of every iteration. The reads go in their own block, and the block ends before Clear is called. That ordering matters because list.Count() inside the block presumably takes the read lock again. It would still be worth checking that the synchronizer allows that nested read. The test keeps checking that the totals add up to 2000.